The receive views slow down and grow in memory under a steady feed. The text edit keeps every character twice, as UTF-16 and as layout, and lays out every paragraph it gets. The views should hold what they show cheaply while keeping plain-text paste, the context menu with the window's entries, and accessibility.

Right now RichTextView is a QTextEdit. It turns off rich-text paste, wraps at the widget's width, and builds its context menu from the standard menu plus an extender that the window supplies. Every byte the program receives becomes a QString in the document and gets laid out whether or not it is visible. That duplication is where the cost and the memory growth come from. Tuning the text edit cannot fix it, because the duplication is how the document itself stores text. So I am replacing the widget rather than patching it. The new scroll-area view keeps the GBK bytes once and converts and lays out only the visible lines.

The new view carries its own menu extender and createContextMenu, so RichTextView has nothing left to do. I am deleting it from this file, dropping the QContextMenuEvent and QMenu includes, and removing its declaration from the header along with the QTextEdit include and the QMenu forward declaration. The window code that constructs RichTextView or calls setMenuExtender on it probably needs to be switched over to the new view, and I still need to check that. Tests should confirm that the context menu still carries the window's entries, and that offsets convert correctly between bytes and characters across both single GBK bytes and byte pairs.